The store tests and related model and data sources do not follow one layout. In some files the include blocks are out of order, with the local test model header sitting among or after the platform headers and a few data headers appearing in the wrong group. Line wrapping is uneven: some short helpers are split across several lines, while some long call arguments wrap in odd places. Single-statement if and for bodies have no braces. I want these files to match the project's automatic formatter output, so that later edits show only real changes and the formatter stops producing noise.

In this test file the include block puts "StoreTestModel.h" after "support/TestEnvironment.h", at the end, even though every other include is sorted. The writeBytes helper in the fixture is a one-statement body spread over four lines. Two calls wrap in ways the formatter would not choose. The first is the StoreMigrator lambda entry, where the lambda starts on the same line as the version pair. The second is the compiler.objectQuery call, where the predicate is pushed onto its own continuation line. Nothing here is wrong in behaviour. The file just fails the formatter check, and sibling files have the same drift plus unbraced single-statement bodies.

I fix this by applying the formatter's own layout, not by editing lines by hand one style at a time. That keeps every file consistent with the configuration. The include sorting appears to treat the quoted local header as plain text, so "StoreTestModel.h" sorts ahead of the "platform/..." paths. I accept that order rather than forcing a separate group, because a manual grouping would be undone the next time the tool runs. The long && predicate now breaks before the operator, indented four columns past the start of the call's first argument. The migrator lambda now begins on its own line after the version pair. The writeBytes body collapses onto one line because it fits the column limit.

Across the other files, braces go around single-statement if and for bodies, includes are re-sorted, and a declaration's parameter list is reflowed. None of this should change semantics. The risk to check is that brace insertion around if/else chains keeps the same pairing, and that moving includes does not expose a header that relied on an earlier include. I don't add new tests. The existing suites, including the hostile-value binding test and the migration-step test, should pass unchanged and confirm that nothing moved except whitespace, braces and ordering.